The HTTP server gives no view of its own health. An operator cannot see how many picture streams or event feeds are open, how many stream parts went out or were skipped by slow clients, or how many connections the daemon holds. A scrape endpoint at /metrics, in a text format a monitoring system can poll, would answer these questions without anyone reading logs.

Today `route` serves the page assets, `/units`, `/events` and the per-unit paths under `/units/N`. Anything else falls through to `unitIndex` and ends in a "No such page or unit." 404. Nothing counts clients or frames. I'll add a plain `/metrics` branch next to `/events` in `route`. It calls a handler that asks libmicrohttpd for the current connection count through the connection's daemon info. If either info call returns null, it falls back to 0 rather than failing the request. It then hands the board plus that count to a formatter in a new metrics module. The body goes out through the existing `copyBody`/`send` helpers with a content type from that module and `Cache-Control: no-store`, because a cached scrape is worthless.

The counters themselves live in `board.stats`. `StreamClient` raises `streamClients` or `feedClients` in its constructor according to `kind_`, and lowers the same one in a new destructor, so the gauges follow each client's lifetime. In `takeNext`, every Ready picture bumps `partsSent`. When `after_` is nonzero, the gap `pictureSeq - after_ - 1` is added to `partsSkipped`, so a client's first part doesn't count as a skip. I still need to check that the stats are only touched from a thread where that's safe. A test should fetch `/metrics`, check the content type and no-store header, and confirm that opening and closing a stream moves the matching gauge up and back.